The epigraph test checks only the first opening, when the user's copy of the legal tables is created. Nothing confirms that reopening the epigraph window keeps editing that same copy while the program reads it, that the type combo follows the current row, or that a second new epigraph is added once, readable, and leaves the installed file untouched.

Today NuevoEpigrafeEnLaCopiaDelUsuario opens the window once, adds the agricultural 9990, and checks the result: the program reads its prices and excess, the installed file's fingerprint has not changed, and nothing went to the informer. The riskier path is the second opening, when the user copy already exists and the program has it open. A regression there could reopen on the installed file, fail to write because the copy is held open, or leave CbTipo out of step with the first row. I extend this test instead of writing a new one, because its state (9990 in the copy) is exactly what the second opening needs.

In a nested scope I reopen "R" and assert the combo reads "AGRARIA", since 9990 is now the first row. Then I add 9991 through what is probably the new-record operation (LbOp_Click(3)), choosing the first type, typing the code, and confirming with LbOp_Click(0). After the window closes I pin down that LegalModulos in the user copy has exactly one 9991 row, so a duplicate write fails, and that LeerEpigrafeModulos finds it. The installed fingerprint must still match, and the informer check stays at the end, so it now covers both openings.